"Show all objects" holds every row of an element table as its own full body object on the heap. A catalogue of a million and more rows therefore costs a lot of memory per body, and each step of the view updates the bodies one by one, so animation becomes sluggish.

The dots should be cheap to keep and quick to advance. Loading should get no slower, and ideally faster. Progress, Cancel and the count of skipped non-ellipse rows must keep working. Each dot must still land where its elements put it, and the table's colour applies to all of its dots.

Today ReadAllObjects opens the table through the store under a shared lock and checks the seven fields by hand. It then opens the same file a second time with sqlite3 and pages through it by rowid in batches of BatchRows. Each row that passes IsDrawableEllipse becomes a TCatalogueBody with a name, a body number and a colour, owned through a unique_ptr. AppendBodies later moves all of them into a TOEObjectList. That is a heap object per dot plus generic update machinery. For about 1.5 million bodies, both the bytes per body and the per-frame cost come from the object model, not from the mathematics.

I want to give the table's bodies their own list as columns of numbers. Each orbit gets prepared once when it is added. I precompute the perihelion direction scaled by A and the perpendicular direction scaled by the semi-minor axis, and store them as floats. The mean anomaly at J2000 and the mean motion stay in doubles, because long time steps must not lose phase. Stepping then means solving Kepler's equation and combining P and Q in tight loops the compiler can vectorize. I split bodies into groups by eccentricity (below 0.3, below 0.7, the rest) so that each group's solver can use a fixed iteration budget. The last group is rare and badly conditioned, so it keeps its full elements and goes through ElementsToPosition exactly. Positions are independent of one another, so Update splits the index range across threads. It uses at most 16 threads and never gives a thread fewer than about BodiesPerThread bodies. The frame rotation is applied in floats for the fast groups and with the full matrix for the exact one.

I could keep TCatalogueBody and only slim it down, but the per-object overhead and the virtual update per body would remain. Columns are the only shape that answers both memory and speed. The colour moves onto the list, so the colour parameter of ReadAllObjects goes away. AppendBodies becomes an Append that moves one list's groups into another.

For reading, I drop the private sqlite3 handle. A column scan over the store's table reads the batches, and it can also reject missing fields in place of the hand-written check. While one batch is being read, an async task converts the previous one into the list. That needs two batch buffers that alternate, so a Read never overwrites a batch still being converted. Every exit path must collect the pending future first: the short final batch, the empty read and Cancel. On Cancel I wait for the conversion and then simply drop the local list, so the caller's list is never touched. The old code had to resize it back instead. Only a full read gets appended.

There are edge cases. Before the first Update, positions are NaN rather than garbage. Position and Project index across groups, so indices follow the group order and key order holds only within a group. Callers and tests must not assume global key order. ForRange has to clip a range that straddles group boundaries and compute the output offset correctly. Reserve targets only the first group, since nearly the whole catalogue falls there. Clear has to actually free the memory.

The tests should pin down several things. Rows and Skipped counts must stay as before. Count must match. Positions must be NaN before any update. After an update, each body must lie within a couple of millionths of ElementsToPosition, in key order within a group. A rotated frame must rotate the positions. Batching, progress and Cancel across several batches must still keep every row. The benchmark should measure bytes per body, including large mapped blocks, and compare the load against a plain scan of the same seven columns.